The first-run "good to know" hints talk about a "menu bar" and its icon. Brindlow's icon lives in the tray, so that wording points users to the wrong place. The hints should say tray menu and tray icon instead, both when a show-all shortcut is bound and when it is not.

goodToKnow looks up ShortcutGuide::showAllRow().action in the keys map. If a key is bound, the hint tells the user to press it. If not, it falls back to the phrase "Keyboard Shortcuts in the menu bar". The second sentence always says "The menu bar icon has the rest." Both phrases describe a macOS-style menu bar. That is the wrong name for where the app's icon actually sits, which is the tray. So I only need to fix the wording: the fallback becomes "Keyboard Shortcuts in the tray menu" and the trailing sentence becomes "The tray icon has the rest." The lookup logic and the other two hints stay as they are.

The FirstRun test compares exact strings, so it has to change too. It should pin down both branches: the bound case with "Ctrl+Alt+/" and the empty-map fallback. Both should check the full new sentence, including "tray icon". It is also worth searching the project for other "menu bar" wording that probably needs the same update.